When the launcher is installed in a folder whose name contains characters outside the system's ANSI code page, such as a Chinese folder name on an English-locale Windows, staged updates never get applied. The leftover temp files are not cleaned up, and the downloaded package in temp\update.zip is never moved into place as update.zip. The update therefore stalls silently on every start. Staging should work for any folder name Windows can hold, with the same behaviour as today: clean up the leftovers, copy the package, and keep the staged copy if the copy fails.

Today StageUpdatePackage gets the launcher's folder from GetModuleDirA. That function calls GetModuleFileNameA into a 1024-char buffer, cuts the result at the last backslash, and builds every path as a narrow std::string. It then deletes each entry of kStagedLeftovers with DeleteFileA and checks for temp\update.zip with GetFileAttributesA. If the file is there, it copies it to update.zip with CopyFileA and deletes the staged file only when the copy succeeds. When the module path has characters the ANSI code page cannot represent, GetModuleFileNameA hands back a lossy string, typically with '?' in their place. Every A call then names a file that does not exist. The attribute check fails and the function returns quietly.

The fix is to stay in UTF-16 throughout. GetModuleDirA becomes GetModuleDirW, which returns a std::wstring. It calls GetModuleFileNameW with an explicit character count and uses wcsrchr to find the folder. I put that count in a constant, kModulePathChars, because sizeof on a wchar_t array is bytes, not characters. Passing sizeof(path) would overstate the buffer and break the length >= size truncation test. The leftover table becomes wide literals, and the calls become DeleteFileW and CopyFileW. For the existence check I use the file's existing Exists helper on the wide string instead of a bare GetFileAttributesW. I still need to confirm that Exists takes a wide path and means "any attribute present". The alternative of converting narrow paths through the ANSI code page cannot work, because the information is already lost at GetModuleFileNameA.

The edge cases keep their current behaviour. A path of exactly the buffer size or longer is treated as failure, and so is a path with no backslash. A failed copy leaves the staged package for the next start. The header declaration has to change to the W name and type, and its comment can drop "ANSI". Every other caller of GetModuleDirA needs a look so it moves to the wide version. ApplyUpdatePackage works on update.zip in the current directory, and it may have the same narrow-path problem, which deserves a separate check.

A test should run the launcher from a folder named with non-ANSI characters. It should confirm that the temp leftovers are removed, that update.zip appears and temp\update.zip is gone, and that a blocked copy leaves temp\update.zip in place.